The receipt-number combo on the payment login screen loads every icm_ID from 收款登记 by opening a full recordset and copying each value into a string list. A large office has hundreds of thousands of numbers, so this is slow and uses a lot of memory: every value passes through a full row and a QVariant before it becomes a QString. We want a lean way to read just the first column of a query as text, with nulls read as empty text, and to use it for this list. It should take the fast native SQLite path where possible and fall back to the generic path otherwise.

Today the only native path is sqliteReadAll. It takes the sqlite3 handle out of the Qt driver, checking that the handle's type name is "sqlite3*". It then prepares and binds the statement and builds a whole ResultTable with typed columns. The combo needs none of that. It wants the UTF-8 text of column 0, appended to a compact container, so a second reader that walks rows with sqlite3_step and appends sqlite3_column_text is much cheaper. If the text pointer is null (a null value), I append zero bytes, which gives the "null as empty text" contract.

I don't want to copy the handle lookup and the prepare-and-bind code a second time. So I split them out in the anonymous namespace. nativeConnection returns the sqlite3* or nullptr. prepare throws DbError with sqlite3_errmsg on failure and binds the params only when a statement was produced. Both readers keep the same contract. They return false when the connection is not native SQLite, return true for an empty statement, and throw if stepping ends on anything other than SQLITE_DONE. In sqliteReadAll this moves binding into prepare, before the empty-statement check. The guard on s.st keeps that harmless.

The database object needs a ReadTextColumn that cleans the SQL the way OpenRecordset does. It binds through the dialect and tries the native path, then falls back to a forward-only QSqlQuery that appends value(0).toString(). The header declares the new function, and the form swaps QStringListModel for a model over the text column. Tests should pin down several things:
- Nulls come out as empty text.
- The order of the column is kept.
- Parameters are bound.
- An empty or whitespace statement yields nothing.
- A bad statement throws DbError.
- A non-SQLite connection takes the fallback path with the same results.